In the calculation report, the Reynolds line prints the computed Re right after the viscosity constant, so the figure reads as if it were ν's value. The number should follow the formula, with the constant given alongside. The rules for when a branch needs a diaphragm, and for rounding a bore to a tenth, should also be usable outside the report so every view agrees.

Today kReynoldsFormula holds both the formula and the constant: "Re = V·D/ν, ν = 1,5·10⁻⁵ м²/с". frictionLines formats it as "%1 = %2", so the line ends "ν = 1,5·10⁻⁵ м²/с = <Re>". I could reword that one string, but these constants exist so a checker can follow the numbers, and the formula should stay a bare formula. So I am splitting the viscosity into its own constant, kKinematicViscosity. The report then prints "Re = V·D/ν = <Re> (ν = …)", and the λ line moves along by one placeholder. A test should pin down the exact text of that line.

The diaphragm rule currently lives only as a helper inside the report file. I am putting NeedsDiaphragm next to BranchRecord. It returns true only when an imbalance is present and below zero, and a bore is present and strictly narrower than lastDiameter. Zero imbalance, a missing value, or a bore equal to the duct must all return false, and tests should cover each case. The report's local copy then has to go or call the shared one; that still needs a look. tenthsText moves the same way, into the currency helpers. Its half-to-even rounding, including negative values and the "-0,x" sign case, deserves its own test.